The shared server test fixture leaves too much to each test. Every test that starts a server by hand repeats the long call that points the service config at its base URL. Every test that reads a composite-panel page builds the request, unwraps the reply and digs out the page content itself. Serialising a JSON body is done inline too. Because of this, the tests are long and make the same moves over and over. I want the fixture to cover these common moves so the endpoint and process tests read as what they check. Behaviour must stay the same.

Right now `Fixture::start` ends by calling `WKServiceConfig::instance()->setHttpUrl` with the "servercfg.ini:Global" key and `m_server->baseUrl()`. The process test makes the same call after each `ZhpServerProcess::start`. `post` serialises its body inline with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. Reading a page means posting `padId` to "/user/compositepanel/page/get" and pulling "padCont" out of the reply object, with each test doing this itself. `stop()` calls `m_server->stop()` and then resets the pointer. There is also an `ids` helper that turns an initializer list of qint64 into a QJsonArray.

My plan is to pull the config call into a free function that takes a base URL. It needs to be free, not a `Fixture` member, because the process test has no `Fixture` and points the clients at a `ZhpServerProcess` instead. `start` then uses it too. The compact-JSON step becomes a small `json` helper, so raw-body tests can build valid bodies the same way `post` does. For pages I'll add a helper that returns the `padCont` string and can also write the HTTP status into an optional int pointer. That lets one call check both the content and the 200. I'm leaving it free-standing next to `rows`, not folding it into `query`, because it hits a different endpoint.

`stop()` shrinks to `m_server.reset()`. That only holds up if `zhpserver::Server`'s destructor stops a running server. I still need to check this, since a listening socket left open would leak between tests. Resetting a null pointer does nothing, so calling it twice is still fine. I'm dropping `ids` as part of the tidy-up, but before that I need to grep for callers. The tree tests are being reworked into named node constants at the same time, and they are probably its only users. The page helper returns an empty string when the request fails. A caller checking only emptiness can't tell a missing page from a network error, so tests that care should also pass the status pointer.

After this, the process test can replace its raw page post with the helper and check the status is 200. It can loop over the expected log lines and call `useServer` at both start points. The tests are the check here. If everything still passes with the same assertions, especially the restart path that does not reseed and re-points the client, the refactor has kept behaviour the same.